Record lines that carry no data, such as the end-of-file record, still go through the fast in-memory decoding path. They place no bytes, so the fast path gains nothing. When such a line is bad, it is decoded twice: once by the fast path and again by the ordinary decoder that reports it. Data-less lines should go straight to the ordinary decoder, and the memory image they feed should come out exactly as before.

Today DecodeRecordLineAt accepts any record line whose length, hex digits and checksum check out, and that includes one whose data length is zero. Such a line places nothing, so taking the fast path buys nothing. A malformed one costs extra: the fast path scans it, returns 0, and then DecodeRecordLine has to scan it again to judge and report it. I'll return 0 at once when data_length is 0, in the same test that already bails out when the line is longer than `available` or a hex pair fails, before any hex is decoded. I'll also extend the function's comment: it should say the line needs at least one data byte and why data-less lines are left to DecodeRecordLine. Every line with data behaves exactly as now, so the comment's promise still holds that DecodeRecordLine would decode any accepted word the same way.

I want to check how empty records reach the memory image on the other path. MemoryImage's fast append currently opens a new Run whenever the address lies beyond `append_at_` and there is room for the bytes and for a run. An empty record there would probably leave an empty run that splits one that should stay whole. It should only open a run when `count` is non-zero. A test should pin this down: bytes at 0, then an empty record at 5, then bytes at 1 must still give a single run at 0 holding 1 and 2.